The real-sky window only ever shows Mars. Its title is fixed to Mars, its presets are Mars' oppositions, and its cursor text names Mars' constellation. Users want to see the other naked-eye planets retrograde against the real sky too: Mercury, Venus, Jupiter and Saturn. For an inner planet, the natural centre of a retrograde is the inferior conjunction, not an opposition.

The window should let the user pick the planet. The title, the labels, the presets, the span of days shown and the model-versus-real comparison should all follow that choice. Mars should stay the default and keep its full 1900–2100 range of years.

Today the constructor builds a group choice and an opposition choice. It titles the window "Ciel réel : Mars". When the real sky is available, it finds the twenty-year group holding today's year (clamped to kFirstYear..kLastYear), shows that group, and picks the opposition nearest to local noon today. showGroup fills presets_ from Oppositions(y.from, y.to). showOpposition centres a window of kDaysAround = 130 days on each side. showDays calls ComputePeriod(noons) and SampleAt with no planet at all. cursorText uses ConstellationOfMars, and comparisonText always compares with orvendel::Cycle(), which is the main window's Mars. Mars is built into every step.

I'll add a planet combo box filled from orvendel::kNakedEyePlanets, using the French or English name to match picture_.englishNames, with Mars selected. It goes in the top row with its own "P&lanète :" label as buddy. The old "&Oppositions de" label becomes a member, centresLabel_, so its text can change. An inner planet reads "C&onjonctions inférieures de". The new mnemonics, l and o, must not collide with the existing ones. The planet combo also joins the list of widgets disabled when Unavailable() reports a reason.

The start-up logic that chooses a group and the nearest opposition moves into a new setPlanet(Planet). It stores planet_, syncs the combo, sets picture_.planetName and the title, relabels, and then chooses a group. The computation module only promises 2016–2035 for planets other than Mars. So for those I force the group containing 2016 and disable the group choice; Mars keeps today's year. The "nearest to today" search then runs over the new presets. The constructor just calls setPlanet(Planet::Mars), and the combo's activated signal calls it with the chosen index. This relies on the combo's order matching the Planet enum. Selecting Mars by static_cast<int>(Planet::Mars) makes that explicit.

Downstream, showGroup takes its presets from RetrogradeCentres(planet_, …). That function returns Mars' oppositions unchanged, an inner planet's inferior conjunctions, and an outer planet's oppositions. showOpposition uses DaysAround(planet_) in place of the fixed 130, since Mercury's loop is far shorter than Saturn's. The clamp to kFirstDate and kLastDate minus twice the span still holds the window inside the range. ComputePeriod and SampleAt receive planet_. The cursor text uses ConstellationOf and the planet's name. The constructor's title still uses picture_.planetName before setPlanet runs, so that field probably needs a Mars default in the picture struct; I should check.

For the comparison, Mars keeps orvendel::Cycle().retrogradeSpan() so it agrees with the main window. The others have no such model, so I build a PlanetModel from MeanPair of the planet's mean orbit and take its cycle's retrograde span. The result is wrapped in static_cast<double> before lround, in case the span type differs. I'd rather reuse that existing model than invent figures per planet.

Tests should pin down several things. Every naked-eye planet yields a non-empty list of presets over 2016–2035, and an inner planet's presets are its inferior conjunctions. Choosing a planet changes the title and the period's planet, and disables the group choice for planets other than Mars. Each chart keeps every day's point inside the plot with that planet's longitude span. The existing path tests move to the renamed UnwrappedLongitudes and UnwrappedLongitudeAt helpers and to the planet field of the day samples.